The customer-return entry keeps its own product block and barcode lookup. The supplier return has nearly the same type and lookup of its own. Both find the stock-counted product for a barcode and show the same four-line block. Keep a single shared version so the two screens cannot drift apart.

Today sales has ReturnProduct and ReturnProductByBarcode. The lookup trims the barcode and queries spinfo for a row with that tiaoxingma and cptype "计库存产品", and blockText joins name, model, spec and description with newlines. The purchase return header declares a near-identical StockProduct (it adds a stock field), StockProductByBarcode and ProductByCode. I am moving those into a shared basedata stock_product module. The purchase header keeps its old names with using-declarations, so its callers still compile. I am deleting the sales copy and the StockProductKind constant that only that lookup used. I am keeping the shared type rather than ReturnProduct, since it already carries stock, which the purchase histories need. Customer returns can simply ignore that field.

Whatever in the sales entry screen still calls ReturnProductByBarcode needs a look and has to switch over. The existing test should keep pinning the same behaviour through the new name. A padded barcode " 690001 " still finds the pen, with the four-line block text. A barcode set on a service product finds nothing, and an unknown barcode finds nothing.